When a handler on the main window fails, the exception currently unwinds through Qt's own click, menu and event dispatch before the application catches it. Qt does not promise to survive that. Each failure from a click, a menu command or the window's creation should instead be reported in the error box while still inside that event. The event loop should then carry on with the window as the handler left it.

Today the form's handlers are public slots, and tform1.ui binds each one to its event. FormCreate is called straight from event() when the form-creation event arrives. None of them catches anything, so an exception leaves the slot, unwinds through Qt's signal emission and event delivery, and is only caught in Application::notify. There it goes to HandleException and notify returns false. Unwinding through Qt's internals like that can leave a button or menu in a half-finished state. The fix is to catch at the handler itself: a small handler boundary that runs the handler and passes any failure to a sink the Application installs, pointing at HandleException. The Application also has to clear that sink in a new destructor.

Wrapping each handler body by hand would repeat the same code a dozen times. Instead I bind in code, with a private Bind template that connects a sender's signal to a lambda entering the boundary. The slots then lose their `public slots:` section, and the connections in tform1.ui have to go, or probably each handler would run twice. FormCreate goes through the same boundary. notify stays as a fallback for other event code and now returns true. The test window's handlers should be entered the same way, and its tests should check that a failing click or menu command shows the error box and the loop goes on.